The sheet list window has two problems. It cannot be driven fully from the keyboard. Tab should leave the grid for the buttons instead of moving from cell to cell, and Enter on a chosen row should act like a double click in every mode: modify, print, delete and consult. The grid also uses fixed column widths, so a sheet number of four or five figures, a long station name or a long address gets cut short with "…". Every cell should show its text whole. The design widths should stay the smallest a column can be.

Today `RemplitListeFeuilles` sets each column to the twips width taken from `colonnesListeFeuilles()` and does nothing more. The first column gets 400 twips, which is fine for a one- or two-figure number but not for 4821 or 65432. A long station name in a 2000-twip column is clipped the same way. The grid also keeps the default tab key navigation of a `QTableView`, so Tab walks through the cells and the buttons of the window are hard to reach without the mouse.

The fix for Tab is simple: turn tab key navigation off on the grid. Tab then moves focus to the next widget, which should be one of the window's push buttons, and Backtab comes back to the grid. The arrow keys still move the current row. I expect Enter to trigger the same path as a double click. The test covers that in all four modes so none of them is left out.

For the widths I am not going to switch the header to resize-to-contents. On a base of many sheets that makes the view measure every row, and the existing test with a hundred thousand sheets depends on the grid filling in linear time. Instead a separate `ajusteColonnes` pass takes, for each column, the few rows whose text is longest, using `lignesLesPlusLongues` with a bound of 32 rows. It asks the grid's item delegate for their size hint, with a style option built from the grid and its font. The width becomes the largest of three values: the design width in pixels, the header section's size hint, and the measured cells. If the grid is drawn, one pixel is added for the grid line, because that line is painted inside the column. Each column starts at its design width, so none can shrink below it. That changes an exact-width check in `gridColumnsAndModes` into an at-least check.

Some edge cases matter here. Counting by characters is only a proxy for drawn width, so taking several candidate rows rather than one guards against a narrow-lettered long string beating a wide-lettered shorter one. A header title wider than its cells has to be covered by the header's own size hint. The window then has to grow to show the wider grid whole. It probably also has to stay within the screen, so the constructor's sizing has to be revisited using the screen geometry.

The keyboard test runs per mode through a data function. It checks that the grid has focus and that Tab puts focus on a push button whose parent is the list. It checks that Backtab returns to the grid. It then moves Down and presses Return, and expects the mode's result. Modify opens the editor on "Poste 2". Print sends sheet 2 to the printer service and keeps the list open until Escape. Delete asks the confirmation question for sheet <2>, with the answer set to no. Consult shows "Poste 2". In every mode the list must be gone at the end.

The large-number test builds sheets 7, 4821 and 65432, with a long name and address on the last one. For every cell it elides the text against the visual cell width minus the focus frame margins and requires that the elided text equals the original. It also requires the first column to be wider than its 400-twip design width, and that the delete question for the third row quotes <65432> whole.